The capture command starts the run on its own: whenever the link is up and Start is not checked, it presses Start before the meter has sent anything. The program already starts the run when the meter's first packet switches it into a mode, so capture should not press Start itself. It should only turn interval recording on once a mode is active, which keeps capture behaving like a normal session.

Right now ensureRunning does two jobs whenever the link is up and we are not finished. It clicks mnuStart if that item is unchecked. Then, if an interval is set, DMMmode is checked and mnuDMMRecordStart is not, it picks the interval menu and starts recording. It is called once before the event loop, after every mode procedure through the wrapper around each mode, and on every poll. The explicit mnuStart click duplicates what the mode switch already does when the first packet arrives. It probably also starts a run before the meter has identified itself, and it re-presses Start on any poll where Start happens to be unchecked, for example after the link drops and comes back.

I'll remove the mnuStart click and rename the function to ensureRecording, since recording is now all it does. I'll also rewrite its comment to say that the switch into a mode starts the run. I'm not moving the Start click into the mode wrapper, because the mode procedure already handles it. The recording condition stays the same: interval > 0, DMMmode checked, recording off. So nothing records until a mode exists, and nothing starts if the meter never sends a packet. The three call sites just take the new name. A test should pin that capture never clicks mnuStart by itself, and that recording still turns on after the first mode switch once the link is up.